When the Earth is drawn from the loaded texture, the viewer loses two things it has with the filled globe. There is no sky: no stars, no Moon, no labels around or behind the disc. And there is no sense of day and night, because the planet is lit evenly whatever the displayed time. I want the textured globe to show the night side darkened for the displayed moment, with city lights where the data has them. I also want the sky drawn behind it when the sky is switched on, as it already is for the untextured view.

Right now draw_globe hands texglobe only the camera, frame, spans, texture and core count, so every texel comes out at its plain palette value. draw_scene calls draw_sky only when view.texture_loaded is false. As soon as a texture loads, the sky is gone entirely. Both gaps come from the textured path never being told about time or about the sky.

For lighting, I'll work out the Sun's direction from the Earth's centre once per frame. body_direction with sun_index at app.time.instant and a zero viewpoint gives it in the Earth-fixed frame, and I normalise it. I pass it to texglobe together with app.light, which holds the shading table and city-light grades. When view.night is off, I pass an empty Daylight. With no light attached the sampler returns the raw texel, so the daytime picture stays exactly what it is now. I'm also giving texglobe a row kernel that App picks once with best_row_kernel, rather than detecting the processor every frame. Doing the normalisation here keeps the globe code free of ephemeris knowledge.

For the sky, I can't just call draw_sky after the globe, because it would paint over the disc. Instead I call draw_sky_behind in its own layer, which I keep in App. It takes the spans, and I pass show_earth so it knows whether the disc hides anything. I only do this when view.sky is set.

A test should check three things. With night off, the output must be byte-identical to the old unlit path. The terminator must land where the Sun direction puts it. And with the sky on, no sky pixel may appear inside the disc while the Earth is shown.